Every UI test (large files, settings, overview, tray, main window, dialogs, cleanup page) repeats the same initTestCase setup: standard paths test mode, organization and application name, engine type registration and theme install. Give them one shared setup so the tests cannot drift apart.

In this large files page test, initTestCase enables QStandardPaths test mode, sets the organization and application names to "Varnholt", calls registerEngineTypes() and installs the Theme on qApp. The settings, overview, tray, main window, dialogs and cleanup page tests copy the same five calls. Any change to the setup means editing every copy, and a test that misses the edit runs in a different environment without anyone noticing. I will move the sequence into a startUiTest() helper in support/uitest.h and have each initTestCase call it.

Order matters in two places. The main window and dialogs tests also set an application version, so that call stays in those tests and runs after the helper. The dialogs test then builds its host widget, which must still happen after the theme is installed. I am not pulling the version into the helper, because the two tests use different values. The cleanup page's moreCount check will compare against the literal English "and %1 more items" instead of CleanupPage::tr. I will confirm it still matches what the page shows. The existing suites must pass with only the cleanup page's moreCount check changed and no new assertions, to show the shared setup behaves like the copies.